When the session ends or the display goes away, the program quits without anyone being able to answer a question, so pictures with unsaved edits are lost. Those edits should be kept and offered back, once, the next time the program starts.

Right now the displayLost handler only calls SaveSettings inside a try block and writes any std::exception to stderr. Nothing happens to tabs that hold unsaved edits. The new exit confirmation cannot help here, because nobody is at the screen when the display is lost. So in that handler I call mainWindow.keepEditedTabs() right after SaveSettings. It writes the edited pictures into a private folder under the settings folder. Both calls stay inside the same try, so a failure while writing is reported the same way and cannot stop the shutdown.

On startup I queue mainWindow.offerKeptEdits() with a zero-delay QTimer::singleShot once windowRunStarted has been called. That way the question comes only after the window is up, the same way the settings-problem message is queued. The offer must happen only once: a second call must not ask again. The tests should pin two things. First, a session end asks nothing. Second, the next start with the same settings folder asks a single time, mentioning "1件", and brings the edited tab back still marked as edited.